Case-insensitive name comparison is done several different ways across the project. The sandbox's command emulator has its own folding, the text layer lowers only Latin A–Z, and the test doubles fold only a–z. As a result, a Greek, Cyrillic, accented or full-width name can match in one place and fail in another. Windows treats such names the same everywhere, so the project should use one rule in every place it compares names.

Right now this file's registry query filter calls sandbox::equal_ignoring_case, and its name-folding helper calls sandbox::fold_case whenever a byte in the UTF-8 name looks like a lead byte in the 0xC3–0xD1 range or equals 0xEF. Otherwise it just uppercases ASCII a–z in place. The sandbox case_fold header is the only place that handles more than plain ASCII. Meanwhile the shared text header only offers lower_latin and same_ignoring_latin_case. Wildcard matching reaches into the sandbox for its folding, and the test platform keeps its own a–z-only same_name. I want a single fold_case / equal_ignoring_case pair in the quendo text layer, documented as folding to capitals, that every caller uses. The sandbox copy then goes away instead of being wrapped.

In this file that means dropping the case_fold include and calling the unqualified functions. The ASCII fast path and the byte-range test stay as they are. Other callers (command parser, wildcard, the tool's act function, the test doubles) need the same switch. The CaseFold test moves to the text tests. It should pin down that ÷ stays unchanged, that Ü, Greek with final sigma, Cyrillic and full-width letters fold, and that CJK compares exactly.